A toast that a frame step pushes after a long wait can vanish almost at once. A typical case is a rename or delete that blocks for seconds on another instance's lock and then fails. The toast is stamped with the time the frame began, so much of its five seconds may already be gone before anyone sees it. Every toast should be shown for its full five seconds, counted from the first frame that can draw it. A toast already on screen should keep its own timing.

Right now each caller takes an `Instant now` captured when the frame begins and passes it down to `Toasts::push`. That includes `rename_node` and `carry_out_node_action`, and this test takes `Clock::now()` once for a whole run of rename attempts. If a step inside the frame blocks for seconds and then pushes an Error toast, the toast gets an old start time. By the next frame most of its five seconds may be spent. Passing a fresher `Clock::now()` at the push site would not fix this either, because the current frame still draws with the time it began at. The toast only becomes visible on the frame after that.

So I'm taking the time out of `push` and `push_string`. Newly pushed toasts get no start time. When a frame begins it calls `start_new(now)`, which stamps only the toasts that have no time yet, so toasts already showing keep theirs. Once `push` no longer needs an `Instant`, `rename_node` and `carry_out_node_action` lose that parameter. This test's `now` and every call site, including the UI callers, have to be updated to match. The edge cases are a toast pushed in the middle of a frame and an earlier toast that is already showing. A toast with no stamp has not started yet, so `expire` and the layout probably should not drop it or draw it. The toasts test should check that a toast pushed after the wait stays fully visible at 200, 2500 and 4700 ms after the next frame begins. It should also check that this toast expires at five seconds, and that the earlier toast expires on its own schedule.